Recognising a projector should cost almost nothing, however large the file or however wild its header fields. Today nothing pins that down. An ELF section table placed a terabyte in, a PE header offset near the end of a 4 GiB file, a trailer claiming 4 GiB, or a certificate table deep in a signed PE could each, in principle, make the recogniser read or reserve memory in proportion to what the header claims. We want a test that proves it looks only where the layouts say, reads a few hundred bytes at most, still finds the real movies, and reads small files whole in one go.

`RecogniseProjector` takes a file size and a `ByteReader`, a callable that fills a buffer from an offset. The existing tests hand it real or in-memory files of modest size. That shows it finds Linux and Windows layouts, signed ones included. It does not show what the recogniser costs when the header fields are chosen by someone else. I still need to check whether it already meets the bounds I want, or whether some path reads by a claimed size. Either way the test has to come first, so it can tell.

I can't create terabyte files in a test. So I'll describe a file by its size and the few pieces of it that are not zero bytes. A `SparseFile` holds those pieces and gives out a reader that zero-fills the buffer, then copies in any piece that overlaps the request. The reader throws `std::out_of_range` for any read past the end, so a stray read fails loudly rather than quietly returning zeros. It also counts calls and bytes in mutable fields, so a const case can still be measured. The lambda captures `this`. I'll iterate the cases by const reference so the captured pointer stays valid.

The cases are built to cover each place a layout looks. A 64-bit ELF has its section table ending just before a Linux header a terabyte in. It must be recognised as Linux64, with the header at `elfEnd` and a 1000-byte movie 16 bytes later. One ELF puts its table at 2^63, past the file. A 32-bit ELF claims 65535 entries of 65535 bytes at 0xFFFF0000 in a 4 GiB file. A PE has its header offset 30 bytes before the end of a 4 GiB file, with "PE" actually written there. A terabyte file ends in a trailer claiming 0xFFFFFFFF bytes, which is still a valid Windows layout and must be reported as one. A signed PE has a 24-byte certificate table at 3 GiB minus 24, with the movie trailer padded by 7 zero bytes to a multiple of 8 just before it. The last case is a terabyte of zeros. The unrecognised cases expect a default `Recognition`.

For every case I'll assert the expected result, at most 320 bytes read, and at most 5 reads. Those bounds match the comment's "a few hundred bytes in a few reads". Counting bytes is the measure I can see from outside. If reads stay that small, the recogniser can't be filling buffers sized by a header's claim through this reader. Whether it allocates such buffers some other way is something the read counts don't show, so I'll still look at the code for that.

The ELF builder takes a 4096-byte `ElfPlayer`, truncates it to 64 bytes, and rewrites the table offset, entry size and entry count. It uses the 32-bit or 64-bit field positions as the width requires, so both header forms are exercised. The PE cases start from `PePlayer` and patch the header offset, or patch the security directory through `securityDirectoryOffset()`.

Small files need their own check. Up to a page, I expect the file to be read whole, exactly its size in bytes and in at most one read. I'll test sizes 0, 7, 300 and 4096, each carrying a hostile ELF head. At 0 and 7 the piece is longer than the file, but the reader copies only what lies inside the request. The zero-length file must read nothing at all.